Some locals in the C-file stream code are declared without a starting value: the stat buffer used when opening a native file, and the byte count in Read. Stricter compiler and analyzer checks flag them. Every local should start initialized, with no change in behaviour.

OpenNative opens the file, then calls fstat on its descriptor and rejects a directory by closing the file and returning an empty reference. The stat buffer is declared bare. Because of the short-circuit, S_ISDIR only reads st_mode after fstat succeeds, so there is no real read of garbage. Still, analyzers cannot always see that and warn about it. Read declares n without a value. On the count == 1 path, Read returns 0 when getc_unlocked returns EOF, and n is probably assigned on every path that reaches its use. I still need to check the remaining branch to be sure.

I am not restructuring either function. I am value-initializing them: `struct stat st {}` and `n = 0`. This matches the same sweep over ReadByte, ReadInt, ReadLine and the path stat helpers, keeps the warnings quiet and stays minimal. Tests should confirm that opening a directory still yields an empty reference, and that a one-byte Read at end of file still returns 0.